Loading a long result list into a grid does more work than it should. The grid now keeps its cell texts as UTF-8, and both database engines already deliver UTF-8. Yet the loaders decode every cell into a QString, only for the grid to encode it back. Large lists pay this cost twice on every load.

The loaders should hand cell bytes to the grid as they come. The stored text must still come back unit for unit. That includes date display, trimmed decimals, booleans, and QStrings carrying a lone surrogate.

Today the three loading paths all build cells as UTF-16. `appendRecords` and `loadRow` use `RecordCells`, which fills one QString through `Recordset::appendText` or `DBDateDisp` and slices it into QStringViews for `grid.AddRow`. `loadTextRows` does the same by hand with `rows->appendText`. The Postgres row reader decodes UTF-8 with a QStringDecoder and widens Latin-1 numbers and dates along the way. The grid then turns all of it back into UTF-8 for storage, so each cell is converted twice, and the second conversion only undoes the first.

I want one row builder shared by all three paths. It will collect the cells' UTF-8 into a single reused QByteArray, record where each cell ends, and pass byte views to the grid's UTF-8 row entry. I'll call it `RowBytes` and reuse the buffer with `truncate(0)`, as now. On the recordset side I'll ask for the field's raw UTF-8 through `utf8Text`, and fall back to `rs.text` when the engine can't give it. On the Postgres side the reader's `appendText` becomes `appendUtf8`, appending into the byte buffer directly. Booleans become "True"/"False" as bytes, decimals stay trimmed, and dates get their slashes written into the bytes. Numbers and text can go through as the server writes them, so the Latin-1 and UTF-8 helpers there can go.

The awkward case is a QString that isn't valid UTF-16. A display date or a recordset fallback text could in principle hold a lone surrogate. `toUtf8` would turn that into a question mark. If I wrote the surrogate's three bytes myself instead, the UTF-8 row entry would see an encoded surrogate and read it the way `QString::fromUtf8` does, which is what the grid's malformed-input test expects. So such a text must not go into the byte row at all. I'll leave its cell empty and remember the text with its column, which is the number of cells ended so far. Once the row is in, I'll set that text through `setTextMatrix`, which the grid tests show keeps lone surrogates whole.

That means adding the row has to report where it landed. `addTo(grid, index)` will take -1 for appending and use `Rows() - 1` in that case, or the given index when `loadRow` inserts at its position. It returns the row so the callers can mark it `RowLoaded` in one place. This replaces the separate row-data calls that each loop has now.

Malformed UTF-8 coming straight from a server now reaches the grid undecoded. The grid's UTF-8 entry is meant to read it the same way `fromUtf8` would, so the visible text should match what the old decoder produced. I should still check that the Postgres path never handed Latin-1 through the UTF-8 branch. Date cells stay text-formed through `DBDateDisp`, so their display doesn't change. The declarations in the recordset and row-reader headers need updating to match, and any other caller of the old `appendText` still needs a look.

For tests, the grid side already pins round-tripping of Chinese text, characters beyond the BMP, NULs and tabs, a BOM, lone surrogates, and malformed bytes. What still needs pinning is the loaders. Loading rows through each path should give back non-ASCII text, formatted dates, booleans and trimmed decimals exactly as before. An inserted row from `loadRow` should land at the right index, with its later cells in the right columns. A lone-surrogate text should end up in its own cell, not in a neighbour's.